Working out a file's extension is done in many separate ways across the app. The viewer, the finder, the HTML view, printing, the picture decoder, the local-files list and the download size limits each have their own helper or an inline rule. They do not agree on dots in folder names, on letter case, or on whether the leading dot is included. The same file can therefore be treated differently from one window to the next. I want a single shared rule for a file's extension, used everywhere, so that every part of the app classifies and names files the same way.

In this viewer, `NameExtension` takes everything from the last dot of a name and lower-cases it, without looking at slashes. That holds up in `ShowFile`, which passes just the file name, and in `SaveFileCopy`, which wraps the target in `NamePart` first. In `OnPageRequested`, though, `name` may well be a path, and then a dot in a folder name would be read as an extension. Other places differ again. `RunControl`'s `LowerExtension` and the decoder's `ExtensionOf` reject a dot that sits before a slash. `HtmlView::KindOfName` compares Qt suffixes with no dot. Printing and `IsImageName` prepend a dot to `QFileInfo::suffix`, which turns a name with no extension into ".". `IsWebRelatedName` uses `rfind` with no slash check. The finder uses `FileNameExtension`.

Rather than pick one of these and export it, I'll route every caller through `FileExtension` from core/FileNames.h. It returns the extension with the dot and in its original case, or an empty string when there is none, and ignores dots in folder names. Callers that compare wrap it in `LowerCase`. The two save paths append it unchanged, so a copy keeps the source's extension in the source's own case. Because `FileExtension` handles the slash itself, the viewer's save path can check `target` directly without `NamePart`. `KindOfName` has to switch to dotted literals. Lookups in `sizeLimits_` and `PictureKindOfExtension` already expect a dotted lower-case key.

Tests should pin down these cases: a plain "page.HTM" gives ".HTM", and ".htm" once lowered; "dir.v2/file" gives an empty string; a name with no dot gives an empty string rather than "."; and a path with a dotted folder and a real extension takes only the last part. Trailing-dot names and leading-dot names such as ".htaccess" need a decided result too. The old helpers probably disagreed on those, so I'll fix the behaviour explicitly in the tests.